The bank-account cross-check wrongly reports accounts as mismatched when the check digit is absent or longer than one character. The file stores a single character, with a blank when there is none, but the database side compares the raw digit. Matching accounts should compare equal so the checks stay clean.

Today the file writer builds its key with `n.digito.left(1).rightJustified(1, u' ')`, so a record always holds exactly one character, with a blank for an account without a digit. The reader in `lerArquivo` takes `l.mid(25, 1)` as is. `verificarContasCorrentes`, however, builds its key and fills `dv2` from the raw `n.digito`. An empty digit on the database side meets a blank from the file, and the two no longer pair up. A multi-character digit fails the same way, because the file keeps only its first character.

I will put the file's form in one helper, `digitoCtb`, which takes the first character and pads with a blank. `ContaCtb::digitoArquivo` will wrap it. The writer, the reader and the cross-check will all use it, so the rule cannot drift between them. Normalising the reader too covers a line cut short before that column: `mid` then returns an empty string, which becomes a blank. I will leave `chave()` on the raw digit, since other callers probably rely on it; that still needs a look. A test should pin down that, with an account that has no digit, the demo's June checks report nothing for every entity.